JPEG-2000 pictures are under-costed. The CPU estimate per megapixel is a guess of ten times a PNG's, not a measured figure, and it ignores how many bits the samples carry. A 16-bit-a-channel or many-component picture therefore gets the same time allowance as an 8-bit RGB one. Its announced memory also leaves out the decoder's copy of the coded data. The wanted outcome is a CPU estimate measured like the other codecs and scaled by the picture's sample depth, so deep JPEG-2000s are budgeted fairly and still read within their limits.

Right now picture_cpu_ms_per_megapixel returns 150 for jpeg2000. The comment says that figure is ten times a PNG's, because no genuine picture of that size was available. picture_frame_cpu_ms multiplies that rate by megapixels and nothing more. OpenJPEG's work follows the bit planes it decodes, so a 16-bit or four-component picture costs more per pixel than the flat rate allows. I'm replacing the guess with a measured 340 ms a megapixel, taken for three components of 8 bits, lossless, with either one tile or many. Lossless is the costly case; lossy costs about a quarter of it. In picture_frame_cpu_ms I scale the jpeg2000 rate by std::max(8, w.sample_bits) / 24.0. The 8 floor keeps a tiny sample count from driving the estimate toward zero.

This needs a sample_bits field on picture_work, defaulting to 24 so unparsed pictures keep the reference cost. jpeg2000Work fills it from the SIZ segment: each component's depth divided by its XRsiz·YRsiz sampling. A component past the first bytes is counted at full size, 38 bits each. The result is ceiled and capped at INT_MAX. Separately, the depth now adds the coded data, file bits per pixel with a floor of 32. That is why jpeg2000Work takes the file size. Tests should show a lossless 16-bit JPEG-2000 announcing more than 16 bytes a pixel and decoding within a budget of that plus 16 MB. Genuine JPEG-2000s at the side and decoded-size limits should also be read under load.